When the app quits during a logout or sleep, the shortcut meant to run at that moment can be lost. The process ends before the run has handed its shortcut off, and the library look-up can hang on a mount. Quitting should give such a freshly asked-for run a short, bounded chance to get going first.

In applicationWillFinishLaunching, the stop handler calls applicationWillTerminate, writes pending window frames, and then stops the run loop. After that the process ends. A logout or sleep run asked for a moment earlier may still be in its look-up, or waiting on the runner. That look-up can hang on an unresponsive mount, so the run dies with the process. The runner is getting a way to start urgent runs at once on their own thread, plus a wait for those runs to start. I'll call that wait, waitUntilUrgentRunsStarted, through world().shortcutDaemon()->shortcutRunner, after the frames are written and before stopRunLoop.

The wait has to be bounded, because a hung mount must not block quitting forever. I'll cap it with a file-local constant of 2.0 seconds next to the window-size constants. I'm not waiting for the runs to end, only for them to hand off. A run that ends normally is already covered by the runner's queue behaviour. Tests should cover two cases. A slow look-up is waited for until it starts. A look-up that never finishes is given up on once the limit passes.